Effect fields set from loaded files or from editors are assigned as-is. A NaN or an out-of-range value goes straight into the effect and can corrupt rendering. Setting a field should ignore NaN, leaving the old value in place, and should keep values within the field's allowed bounds.

Today every descriptor setter, such as the ones for ColorBalancer's balance, Tonemap's gamma and exposure, Saturation's fields and Lighting's blurRadius, writes the incoming value directly. A NaN read from a file therefore replaces a good value, and nothing enforces a range. I want one shared helper in the PostProcessingEffect header that every effect's setters can call. It is an overload for float and for Vector3. If the value is NaN it does nothing. Otherwise it applies std::clamp between a minimum and maximum that default to -INFINITY and INFINITY, so existing callers keep their current range behavior and only gain the NaN guard. The Vector3 form works per component, so a single NaN component does not discard the other two. That needs <cmath>, <algorithm> and Math.h in the header.

I use free inline functions rather than a virtual on the effect, because the setters are lambdas and need only the field. Bloom's new descriptors pass explicit bounds such as 0 to kMaxThreshold. Callers passing std::clamp bounds must keep minimum ≤ maximum. Tests should check three things: a NaN leaves the field unchanged, values past either bound clamp to that bound, and a partly-NaN Vector3 updates only its valid components.